Reading a JPZ crossword file with hostile word definitions can take far too much memory and time. Each word is capped at the grid's size, but nothing limits the total: a file with very many words, each spanning the whole grid, or very many clues all naming one huge word, makes the reader store and walk grid-sized lists again and again. Ordinary puzzles should read exactly as they do now, while such files should stay within a small multiple of the grid's size, so that opening an untrusted file cannot exhaust memory or stall the application.

Today `CJpzClues::AddRange` parses the x and y ranges of a word's range element and walks every row and column they cover, clamped to the grid. It only pushes a square while that word's `squares` is still smaller than `content_.cells.size()`. That bounds a single word, but not the total across all words, because each word gets its own grid-sized allowance. Once a word is full, the walk also keeps running over the rest of the range without storing anything. `Bind` then looks a clue's word up in `words_` and loops over all its squares, so many clues naming the same full-grid word repeat that loop each time.

A per-word cap is the wrong level. The bound has to apply to the whole file. In a real grid every square sits in at most two words (across and down), so the squares of all words together rarely come near twice the cell count. I plan to give the reader a shared budget of four times `content_.cells.size()`, set at the start of `ReadWords`, and charge it one unit per square stored. To stop the walk as soon as the budget runs out, `ForEachPosition` needs to return a bool, and its visitor needs to return one too. A false from the visitor then ends both the inner and the outer loop, instead of each range being walked in full. `AddRange` becomes non-const, and the header's declaration must change with it. Binding gets its own budget of the same size. `Bind` skips a word whose square count exceeds what is left and otherwise subtracts that count. This way a clue binds a word either whole or not at all, rather than partway.

Some edge cases follow from this. When the budget is used up partway through a range, the word that is being read keeps only the squares that were stored before that point, and every later word comes out empty. A range whose last value is negative still visits nothing and now reports true, so the caller continues as before. Both budgets are set in `ReadWords`, so `Bind` probably has to run after it; I still need to check the calling order in `Read`. The two counters are `size_t` members, so I have to compare before subtracting to avoid wrapping below zero.

Tests should pin several cases down. A normal puzzle must bind every clue exactly as it does now. A file with many words that each cover the whole grid must stop storing squares once the total reaches four times the cell count. A file with many clues naming one full-grid word must stop binding after that budget is spent, and the stored and bound squares must stay bounded.